Suggesting entries in Form5 reads the results file and the saved selection file without checking the records. Damaged or junk records, such as nonsense ball values or undated "draws", end up feeding the suggester as history and as remembered entries. Only sound records should count, judged as results or as entries as appropriate.

Today Command4_Click builds the Suggester from entries::readCounted(results) and then remembers every record from readCounted(m1().selectionfile). readCounted just takes records 1..count of the raw image. So a record with a wild ball value, or a results record with no valid date, goes straight into the suggester. Other readers of these files are being moved to one rule for which records are sound. readCounted now takes a DrawKind, because a sound result and a sound entry differ: an undated record may be a fine entry but is no draw. So here I pass DrawKind::Results for the history and DrawKind::Entries for the selection file, and I don't filter inside the form.

Every other caller of readCounted needs the kind too. The tests for readCounted should pin down that a junk ball value is skipped and that the count still caps what is read. They should also check that undated entry records give nothing when read as results.